When a PDF export reaches one very long message, Cancel does not take effect until that whole message has been laid out. For a message of a couple of megabytes this means the rendering thread can run for seconds after the user asks it to stop. That makes Cancel look broken, and the export keeps doing work nobody wants. A stop request should be noticed while a long message's text is still being measured, not only between pages. The export should then end promptly and cleanly, report that it was cancelled, and produce the same page layout as today when it is not stopped.

Today, when a message has to be placed, the generator calls splitIntoPieces. That function builds one PdfTextBlock over the message's whole text so it can learn the line heights. From that block it works out the content height with textBlockHeight, which takes the measured height or a fifth more, whichever is larger, and it cuts the lines into pieces that each fit a page. Building that block lays out the entire text in a single QTextLayout pass. For a message of megabytes that one call costs seconds, and nothing inside it ever checks stopRequested. The stop is only consulted around page boundaries, so Cancel waits for the whole layout to finish.

The fix belongs in the measuring step. PdfTextBlock gains a static measureLines that lays the printable text out a slice at a time. Each slice starts where the previous slice's last whole line ended, and a stop callback is asked between slices. It returns nothing when stopped. A static heightOf gives the stacked height of the lines. splitIntoPieces does not need a drawable block anyway, only line starts and heights, so I switch it to use these. It takes the text through PdfTextBlock::printableText, measures the lines with a lambda that calls stopRequested(), and computes contentHeight as withRoom(heightOf(lines, kTextLineSpacing)). The chunks are cut from that printable text instead of block.text(). textBlockHeight becomes a static withRoom(measured), and the place where a piece's layout height is set uses it on layout.text.size().height(). Because it now calls stopRequested(), splitIntoPieces loses its const.

I prefer this to constructing a PdfTextBlock and checking the stop before and after it, because the whole point is to interrupt in the middle. Running the layout on another thread and abandoning it would waste the work and complicate ownership. Slicing is correct only if the lines match what one block gives. So the helper has to restart each slice at a real line start, and it must share the same layout setup: colour emoji and breaks at grapheme clusters. Both the block constructor and the slicing should therefore go through one shared layout routine.

The new outcome is that splitIntoPieces returns an empty vector when stopped. Every caller has to treat that as "stopped", because later code calls pieces.front(). In the path that places a message under a day header, I return right after the first split if it comes back empty. The second split, done after moving to a fresh page, gets the same check before drawDayHeader runs. The other callers in the else branch and elsewhere still need a look for the same front() access. A non-stopped split can never be empty in the cases that matter: a message with no text and no images still produces a piece, or the existing code handles that case. I'll confirm that before relying on empty meaning only "stopped".

For an empty text, contentHeight stays 0, as it does now through block.isEmpty(). I check text.isEmpty() on the printable text rather than on the raw message. The height of a split piece still uses the ceiling of its own block's height without the extra fifth, so page fill does not change.

The tests should pin two things. First, in the generator, a message of about 2 MB rendered with a stop callback that says yes on its second call must come back cancelled. The thread CPU time between the first and second asks should stay well under a quarter second, so the layout really is sliced. Second, measureLines over a long mixed text with emoji and line feeds must give exactly the same line starts and lengths as a single PdfTextBlock. It must also return nothing when stopped, having asked exactly twice. A benchmark that cancels inside a 4 MB message measures the wait the user actually sees.